When a save fails as a window closes or the app quits, for example because the file is read-only or the disk is full, the only choices are "Close Anyway" or "Cancel". A user who wants to keep their markup in a file has to cancel, find Save As on their own, and then close again. The close question should also offer "Save As…", which writes a copy somewhere else and then closes the window. If that copy also fails, the user should be asked again. If the save panel is dismissed, the window should stay open, just as with Cancel.

Right now `decided` sends the failure to `DocumentPrompts::askCloseAnyway` with a callback that takes a bool. True calls `closeNow()`. False clears `deciding_` and emits `closeCancelled()`. That yes/no answer is the whole problem: the question can't offer a third path. Alongside this, the prompts header now passes a `CloseChoice` enum (saveAs, closeAnyway, cancel) to the callback of `askCloseAnyway`, and a `ReplacedFileChoice` to that of `askAboutReplacedFile`. So the binding has to adapt to both. The fallback for the replaced-file prompt, used when the window is gone, becomes `ReplacedFileChoice::reload`. It keeps the old meaning of never saving over the other version.

I'll switch on the choice and move the cancel branch into a `cancelClose()` helper, because a second place needs the same cancel behaviour. The new branch, `saveCopyAndClose()`, reuses `DocumentPrompts::chooseSaveAsPath`, which the Save As menu action now also goes through, so both share one window-modal, non-blocking panel. I won't build a separate QFileDialog here. On a chosen path I call `document_->saveAs(path, …)` and feed the result straight back into `decided(!error, error.value_or(QString()))`. That routing is deliberate. A successful copy takes the same route as a successful save and presumably ends in closing. A failed copy goes back through `decided` and raises the close question again with the new reason, so the user can try another place, close anyway or cancel.

The tricky case is dismissing the panel. `chooseSaveAsPath` only calls back with a chosen file, so nothing reaches me on cancel, and `deciding_` would stay set with the window stuck mid-close. The helper returns the dialog so I can listen to `finished`. A shared `chosen` flag, set inside the file callback, lets the `finished` handler call `cancelClose()` only when nothing was picked. I'm assuming `fileSelected` runs before `finished`, and that needs checking against Qt's accept order. Every callback holds a `QPointer` to self, and the file callback also checks `document_`, because the binding or the document may be gone by the time the panel or an async save answers. If `document_` is already null when Save As is picked, there is nothing to save, so I just close.

The prompts tests should confirm that each of the three close buttons maps to its own choice and that each answer arrives through the callback without blocking. They should do the same for the three replaced-file buttons. Ideally a binding-level test would also check that a dismissed panel emits `closeCancelled` and a failed copy asks again. That probably needs a stubbed panel.